The benchmark text builders carry some small duplications and unclear comments that make them harder to maintain. The empty CDATA section is spelled out as a literal in one place and as separate start and end pieces in another, so the two can drift apart. The comment on the attribute numbering constants does not say why numbers start high and count down. The buffer that holds a name's ending has a bare size with no explanation. I want one source for the CDATA markup, comments that explain the numbering, and a named, documented size for the name-ending buffer. Generated texts must stay byte-for-byte the same.

Right now the file defines `cdataSection` as the literal "<![CDATA[]]>", and it also defines `cdataStart` and `cdataEnd`. `sectionsInTurn` and `sectionsInTurnOtherRoot` build their repeated piece from "x" plus `cdataSection`. The start and end pieces are already used for the other section builders, so the joined literal is a second spelling of the same markup. I'll drop `cdataSection` and build the piece as "x" + `cdataStart` + `cdataEnd`. Because `cdataStart` is a std::string, concatenating onto the "x" literal works without the explicit std::string wrapper. The resulting string is identical, so `filledWith` and `repeatedUpTo` get the same input as before.

The comment above `attributeNumberDigits` and `firstAttributeNumber` describes the width as a count of attributes with a text number before it. That misses the real point: numbers start at 9999999 and count down, so each new name sorts before all the earlier ones. The note by `nameEndingIn` about names reaching last in the shared pool depends on exactly this, so the comment should say it. In `nameEndingIn`, the snprintf buffer is a bare `char digits[32]`. I'll give it the name `nameEndBytes` and a comment saying it holds the letters 't' and 'a' plus a text number and a seven-digit attribute number. The value stays 32, so the output is unchanged.

I'm also adding `<algorithm>` to the includes, which something else in the file probably needs or will need. Any test should check that `sectionsInTurn` and `sectionsInTurnOtherRoot` give the same bytes and lengths as before. It should also check that `nameEndingIn` still yields names of exactly the requested size that end in "t<text>a" followed by the zero-padded seven-digit number.